The level taps need the peak of every block, both as it arrives and as it leaves the shaper. Today that means extra passes over the audio beside the kernel, and a bypassed block has no fast way to report its level. I want the shaping kernel to hand back both peaks from the pass it already makes, and a cheap vectorised peak for unshaped blocks. NaN samples must never raise a peak. The equivalence tests should cover every instruction set the build dispatches to on this CPU, and fail rather than quietly skip one.

At present the equivalence tests walk a fixed list of targets: "AVX2", "SSE4" and "baseline". For each one they call limitShippedKernelTo, and if shippedKernelTarget does not report the name back, they continue to the next. That list no longer matches the dispatch. The kernel is gaining an AVX3 target on x86, and on arm64 the static baseline is the only target, so the names no longer line up with what the build offers. A silent skip also hides a target that should have been selectable but was not. I want forEachTarget to enumerate what the kernel itself reports through kernelTargetCount and kernelTargetName. Once the enumeration comes from the kernel, a mismatch after limitShippedKernelTo is a real failure, so I turn the skip into ASSERT_STREQ.

The main need is the peaks. shapeBlock now returns BlockPeaks with an input and an output field, measured in the same vectorised pass as the shaping. shapeBlockReference produces the same struct but takes the peaks in separate passes before and after shaping. peakOf is the one-pass peak a bypassed block publishes, and peakOfReference is its plain definition. The header promises that the kernel's envelopes and peaks are bit-identical to the reference's. A maximum of absolute values has no rounding, so exact equality is the right expectation, not a ulp bound.

There is one subtlety in how I test the output peak. The shipped gains are only within 2 ulp of gainFor, so the shipped output samples can differ slightly from the reference output. Comparing shippedPeaks.output with referencePeaks.output would therefore be wrong. Instead I compare it with peakOfReference run over the shipped buffers after shaping. That checks the returned output peak really is the peak of what the kernel wrote. The input peak does not depend on the gains, so it must equal the reference's input peak exactly. I add both checks after every block in the signal-driven test, next to the existing memcmp on the envelope state, keeping the "at start" context for failures.

Edge cases go into the mono and odd-length test. Odd lengths exercise the tail after the last full vector step, and each length now checks both peaks as well. The zero-channel call with a null channel array must still leave the envelopes matching the reference and return zero for both peaks. An empty block's peak is zero by the struct's default, and the kernel must not read any memory to produce it.

For peakOf on its own I write a separate test that runs on every target. It loops over every test signal, lengths 0, 1, 15, 16, 17, 64, 1001 and 20000, and one or two channels. The lengths straddle plausible vector widths, multiples of them, and a long run, so the tail handling is probed for each width. I assert exact equality with peakOfReference and that the result is never NaN. The header says NaN samples never raise the peak, so if the test signals include one with NaNs, this test pins that behaviour. I still need to confirm that signals() has such a signal and that every signal is at least 20000 samples long.

Outside this file, callers that ignored shapeBlock's void return still compile. The processor probably wants to feed the returned peaks to its level taps and call peakOf on bypass, and that wiring still needs a look. The benchmarks switch to the same target enumeration, and they restore the widest target with kernelTargetName(0), so index 0 is presumably the widest.